The demo-platform sign-in test fixture builds all of its own scaffolding. It starts its own demo server with a fixed clock and a silenced log, keeps its own harness, and tears both down by hand. This repeats setup that the shared home-screen test fixture already offers, and other test files are moving onto that shared fixture for the same reason. Make this fixture rest on the shared one. The tests should keep doing what they do today: sign in by typing server, user name and password in the chosen language, then check that the main view is presented.

Today OnTheDemoPlatform derives straight from the gtest base. In SetUp it fills in demo::DemoOptions with a clock pinned to kNow and a no-op log, creates a demo::DemoPlatform, and asserts that it starts on port 0. TearDown then resets the harness and the platform in that order. signedIn builds a Harness with a SessionSetup that carries the language and a ManualClock at kNow. It runs the login script, expects the run to succeed and the dump to show MainViewController, and hands back the harness. All of this duplicates what test::HomeTest probably already provides: a demo_ member, a managed harness reached through h(), start() taking a SessionSetup, and run(). The sibling fixtures are switching from hand-built DemoPlatform setup to startDemo for the same reason.

I'll derive from test::HomeTest and drop the hand-written SetUp and TearDown, the kNow constant, and the demo_ and harness_ members. I'll also drop the <memory> and demo_platform includes and include signin/home_fixture.h instead. signedIn becomes start({.language = language}), then the same login script through run(), then the MainViewController check on h(), returning h(). I'm assuming here that HomeTest's default SetUp starts the demo server and gives both server and client a matching fixed clock, and that its run() checks the result itself. That needs confirming, because the old code asserted r.ok explicitly and shared one kNow clock between server and client. If the default clock differs, any date-sensitive expectations in these tests would shift. I keep the login script exactly as it is, including the uiTextFileld_UserName identifier.

rowsOf stays unchanged, and the existing tests on the Chinese home menu should pass without edits. That is what pins down that the fixture still signs in correctly and still parses the rows.